When the About dialog is open and I close the main window with its close box, the program should not take the dialog down with it. The dialog should stay open, and the program should end only once the last of the two windows is closed.

With an About dialog open, closing the main window should leave the dialog as an independent window that still counts toward Qt's last-window-closed quit. The probable cause, which I still need to confirm, is one of three: frmAbout is parented to the main window so it goes down with it, the main window's close handling quits or closes everything, or the dialog lacks WA_QuitOnClose. I would rather fix the dialog's ownership and attributes, so it is a real top-level window that outlives its opener, than add explicit quit logic. Letting Qt's rule decide when to exit keeps the two windows symmetric. I also need to check whether the main window deletes itself on close, because then a parented dialog would be destroyed.

The test uses the existing WindowFixture and openAbout helper and holds the dialog in a QPointer, so a deleted dialog becomes a null pointer rather than a dangling one. It closes f.window and checks that the dialog is still visible. It then counts visible top-level widgets that have WA_QuitOnClose. The count must be exactly one while the dialog stays open, and zero after the dialog closes. That pins down that the program would end with the last window.